The fast relaxation keeps its chosen sweep branch and its counters in process-wide state, so tests and benchmarks have to switch a global branch and remember to switch it back. Each user should own its fast relaxation, with its own branch, workspace and counters, and still match the reference bit for bit.

Today relaxHamsters hands the active hamsters to relaxCrowd along with the Relaxation kind. That dispatcher lives beside relaxCrowdReference and calls the global relaxCrowdFast for kFast, which makes the reference module depend on the fast one. Now that the fast relaxation becomes an object holding its branch and workspace, relaxCrowd goes away. The reference header keeps only the literal loop and just points to sim/fast_relaxation/ as the code that must give the same bits.

So the frame step has to do the switch itself. For kReference it calls relaxCrowdReference. For kFast it asks the scene for its own workspace through fastRelaxationOf(state) and calls relax on it. I still need to check that this accessor exists and builds its workspace with the preferred branch, so one instance lasts across frames. I could have kept a relaxCrowd that takes a FastRelaxation&, but that would put the dependency back in the reference module. The switch lists both enumerators and has no default, so the compiler can flag a kind added later. The frame step also gains an include of the header in the subdirectory. A test should step frames in both modes from the same start and compare the bits, and it should check that the scene's own counters record the fast sweeps.